The curve plot's screen-reader name "Cooling curve" is a fixed English string, so it can never be translated. The rest of the interface is moving to translatable text. The plot's accessible name should go through translation too, so that a screen reader speaks it in the user's language.

At the moment CurvePlot keeps a file-level constant, kPlotName, built with QStringLiteral. It passes that constant to setAccessibleName in two places: the constructor and caseChanged. A QStringLiteral never reaches the translation tools, so the name stays English whatever the locale. The other windows are swapping their literals for tr() calls and adding translator comments, and this plot should match them.

I could keep a helper that returns tr("Cooling curve"), as the estimator window now does for its field names. That seems too much for one string inside a member function. Calling tr() directly works because CurvePlot is a QWidget, probably with Q_OBJECT, though that still needs a look, and it gives the right context. The constant goes away, and each call site gets tr("Cooling curve"). The //: comment goes on the constructor's call and explains the string is the name a screen reader speaks. Both calls use the same source text and context, so they share one translation entry. A test should check that accessibleName() equals the translated text after construction and again after caseChanged().